When the catalogue editor refuses a designation it cannot store, the "Eingabe" box names the field by its internal name, TYPUS. Users never see that name. The box should name the field by the words the window shows for it, „Festsetzung“, so users can tell which entry to correct.

Today a refused value gives the message "Der Wert für das Feld TYPUS", built from the control's object name. The name edit in the editor is labelled "Festsetzung" on screen, so the message points at a name the user cannot find. I want the refusal to use the visible wording, in German quotes. The binding's tests give the rule. It takes the buddy label's text, without the ampersand and the trailing colon. Failing that, it takes the title of a group box that holds no other field. Only where the window shows no words for the field does it fall back to the bare field name, as in "Feld BETRAG".

This test in the editor should then expect "Der Wert für das Feld „Festsetzung“" and keep its other checks unchanged: the caption "Eingabe", the text still in the name edit, and nothing written to the catalogue. The information-page test needs matching labels for BESCHR and RECHT2. The binding tests should also pin down that the box is parented to the refused control.